File names in any letter case are only honoured by the scripted file dialog. Everywhere else a Windows program looks up a file (CreateFileW, GetFileAttributesW, CopyFileW, MoveFileExW, _wfopen and friends), it fails as soon as it spells a name in a different case than the one on disk. Programs written for Windows often do this, for example "BK3\KORVA.PX_" for "bk3/Korva.px_". Every path a program hands in should find the existing file or folder whatever its case, as Windows does, including letters beyond ASCII. A new file should land in the existing folder and keep the name it was given. The result must be the same on every call, even when a case-sensitive disk holds several names that differ only in case.

Right now the only case-insensitive lookup sits in the dialog code, in `found_in_any_case`. It maps the Windows path, walks it one component at a time, stats each joined prefix, and when that fails it scans the folder with `readdir64` for an entry equal to the component, compared with `std::towlower`. It takes the first match in directory order and returns false as soon as a component cannot be found. The answer it gives is yes or no for the dialog. It never turns into a path the rest of the platform can use, so the file functions still see the exact bytes the program typed and fail on a case mismatch.

The real need is in the path mapping itself, so the fix belongs in the paths file. I am adding `win32_platform::find_in_any_case` and routing the mapping through it, so every caller gets a corrected Linux path. The dialog then only has to map and `stat`. Its private walker and its `same_ignoring_case` go away, along with the `dirent.h` and `cwctype` includes it needed.

Moving the code is also a chance to fix three weaknesses in the old comparison. First, `towlower` follows the program's own locale, which may know only ASCII, so "ü" never matched "Ü". Windows compares in upper case, so I use `towupper_l` with a "C.UTF-8" locale and fall back to `towupper` if that locale cannot be created. Second, a name that is not valid UTF-8 has no case, so it should match only itself. I check that each name survives the round trip through `from_utf8` and `to_utf8`. Third, a case-sensitive disk can hold "NAME.txt", "Name.txt" and "name.txt" side by side, and the old walker's answer then depended on directory order. So an exact hit always wins, and among the others I pick the smallest in byte order so every call agrees.

Several edge cases shape the walk. An empty path, or one that already exists, comes back untouched; that check uses `lstat`, so a dangling link still counts as there. When a component cannot be matched at all, I stop correcting and keep the rest of the path exactly as given. That covers a new file in an existing folder, like "BK3/New.PX_" becoming "bk3/New.PX_". It also covers a missing folder, and any names after it stay as typed even if they look like real ones elsewhere. A trailing separator must survive, and a file used as if it were a folder still gets its own name corrected. `readdir64` stays, because a 32-bit build's `readdir` fails on file systems with 64-bit offsets.

The mapping tests get a suite that builds its own folder under the temp directory, named with the pid so parallel runs do not collide, and removes it afterwards. The folder holds "bk3/Korva.px_", "Über", and a "Mixed" folder with the three case variants. The cases pin down the following:
- an exact match,
- a drive-letter path with backslashes,
- an exact variant winning over its siblings, including the lower-case one,
- byte order choosing among the variants when none matches exactly,
- the non-ASCII folder,
- a missing name, and names after a missing folder, staying as given,
- a new file in a folder spelled in another case,
- a folder with its trailing separator,
- a file treated as a folder.

Because the folder's name is only known at runtime, I substitute a "{dir}" marker into both the wide and narrow strings.

Beyond the mapping, the file-function tests should show the effect end to end. Attributes, opening and reading through a wrongly cased path should all work. A newly created file should go into the real "Sub" without a second "SUB" appearing. Copying should work, and `MoveFileExW` with replace should overwrite the file spelled in another case rather than create a twin beside it. The dialog's refusal logic should probably get a look too, since it now relies on the shared lookup.